The main screen always opens at the root galaxy, and each galaxy is capped at a fixed number of stars. Users want to choose the galaxy to start in and raise or lower that cap from their resource files or command line. Big directories get cut short today.

This header keeps the table of documented resources in its top comment, and below that the writable name and class arrays that Xt wants. So each new resource needs a row in the comment and a pair of inline char arrays, XtNstartGalaxy/XtCStartGalaxy and XtNmaxStars/XtCMaxStars, written like the existing viewAllFiles pair. The comment gives startGalaxy as a String defaulting to NULL and maxStars as an Int defaulting to 256. That 256 has to match kDefaultMaxStars, so the widget source pins it with a static_assert next to its "256" default text.

The real work happens elsewhere. The widget's resource table takes the new fields. Initialize calls set_max_stars and rescans the root when the limit changes, because the root was scanned before the widget existed. A non-empty startGalaxy starts the flight in that galaxy. scan_dir switches to scratch buffers that are remade to the size of the limit. The man-page test should check that startGalaxy is documented as "default none" and that maxStars states its default of 256.